The startup-entries and shared-folders windows each carry their own injectable way of starting programs, so tests have to wire a fake into every tool. These windows should start regedit and the file manager through the project's common shell routines. Tests should then observe launches in one shared way.

Today TfrmRegRun holds a Launcher member, defaulting to LaunchProgram, with a SetLauncher setter. It calls it directly for regedit and passes it to SelectInExplorer to reveal a program. TfrmNetshare does the same, and its test builds a lambda just to capture program and parameters. The per-window seam repeats the same wiring in every tool. The common shell layer can record requests for tests, so I drop the member, the setter and the launcher.h include from the header. The calls move to StartProgram and SelectInFileManager. The local FileExists and WindowsDir helpers give way to IsFile and the folders routine.

The command-line handling must not change. Only the program path taken by ProgramPathOf should reach the file manager. The System and Windows directories are still searched when the path has no directory part, and an empty folder is skipped. Tests switch to a ShellRecorder. They should pin the target and arguments, for example explorer.exe with /n,/select and the quoted path, and regedit starting after LastKey is written. Other callers of SetLauncher on these windows probably need a look.